The connection dialog lets the user give only server, port or socket, user, password and database. There is no way to require an encrypted connection or to name a certificate authority file. Servers that demand TLS therefore cannot be reached through the dialog. Users should be able to choose how the connection is protected, and that choice should be remembered with the rest of the answer.

Today CSQLConnectDlg holds line edits for user, password and database plus a spin box, probably for the port, and DoSQLConnect keeps asking through it until a connection works. Nothing in the dialog can say that the link must use SSL, so the user cannot express a server that insists on it. I'll add a QCheckBox member for "use SSL" and a QLineEdit for the CA file, and forward-declare QCheckBox next to the others. The implementation file also gains QFileDialog, QToolButton and QHBoxLayout, so I'll pair the CA field with a browse button rather than leave it as a bare path.

The CA field should probably only matter when the box is ticked. An empty CA path likely means the connection is encrypted without checking a particular authority. I still need to look at whether SQLConnectXML already carries SSL fields or needs them, and at how the settings file stores them next to Server and User. The header comment should say that the dialog now also asks how the connection is protected. A test should pin down two things: the SSL choice and CA path survive a restart through the remembered settings, and an unticked box leaves the connection as before.